The desktop's sync folders page shows that a link is paused, but it cannot pause or resume one. Today only `morvexctl pause|resume ROOT DEVICE` does that. Users want a button on the selected link that pauses it, or resumes it once it is paused, without going to the command line.

Today LocalFolderClient asks the desktop's own service for only two things, through AskOwnService on the pool: removing a relation and removing a folder. Both go through Run, which hands the result back through `done`. Pausing is the same shape. It is one signed request to the own service, carrying the tree root, the peer device UUID and the pause flag under MC_LINUX_LINK_PAUSE_REQUEST. That is what morvexctl sends. So I add SetLinkPaused to IFolderActions and implement it exactly like RemoveFolder. I snapshot the config first and capture zmq by reference. I do not write the relation's paused state locally. The service owns it, and the rows pick up the change through the Sync observer.

The page needs the peer's device UUID on each relation row. It also needs a button that is disabled for folder rows and for an empty selection, and whose text follows the link's paused state. A refusal from the service should show a message. The test should pin down the disabled states, the pause and resume toggle, and the failure message.